A list or run today carries only its text-form name. Every JSON writer has to turn that name into the JSON identifier through one hard-coded mapping ("Strings" → "strings", "SEGDATA_SOURCELINES" → "lineRows"). A Count's `counts` holds the text name, so it does not match the JSON key. The model should carry both names itself, so that explain's hits, the report and counts all agree without a translation table that can drift.

Today `List` and `Run` hold a single `name`. It is the text word, such as "Strings", "type", "type records" or "SEGDATA_SOURCELINES". `JsonPrinter::countedWord` translates it into the JSON key in `openList` and `splitList`, and explain's `jsonHit` also goes through it. `textHit` prints `name` as it is. Any list added without a matching branch falls through to its raw text name in JSON. A Count's `counts` probably also carries the text name, while JSON speaks of "lineRows". I'll give lists and runs a `Subject` with a `key` for the model/JSON name and a `word` for the text form. `countedWord` is then removed, and `counts` refers to the key.

In this file, `textHit` uses `subject.word`. `jsonHit` emits `subject.key` directly, with no translation. For a run named by its blocks' title, the key and word are the same word, through `blocksTitled`. Every place that builds a List or Run, and every `counts` string, needs updating. The expected walk traces in the roles tests shift to the keys ("strings", "typeRecords", "types", "lineRows"). Tests should pin down that a hit in a list reports the text word in text output and the key in JSON.